Several test files each declare their own special floating-point values: infinity, a quiet NaN, the smallest subnormal. They do it in slightly different ways. One file builds its NaN with std::nan("") at run time and calls the subnormal "tiny". Another calls it smallest_subnormal. A third also derives a negative NaN from std::nan. These copies can drift apart, and some of them cannot be compile-time constants. I want every test to draw these values from a single shared definition with consistent names, so the tests agree on exactly which values they feed the library.

In this test file the anonymous namespace defines three things. `inf` comes from numeric_limits infinity. `tiny` is denorm_min, with a comment saying it is 2^-1074. `nan` is a const double built from std::nan(""). Next to them sits `any_nan`, a bit pattern meaning "some NaN, which one is not fixed". The rows for getdNChan, getdRnQMax and getdDRnQMax pass `nan` as an operand, and so do the Reciprocal cases and the DerivedValueGate test. Other test files repeat the same infinity and denorm_min definitions, and one of them repeats the std::nan construction as well.

The duplication is the problem. Each file has its own spelling and its own name for the smallest subnormal, and std::nan("") is not constexpr. Nothing ties these copies together. The clean fix is to put the constants once in the shared test helper header, the one that already provides dll_path and bits_of. It gets a <limits> include, plus constexpr `inf`, `quiet_nan` taken from numeric_limits quiet_NaN, and `smallest_subnormal` taken from denorm_min. Each test file then drops its local copies.

I could keep the short name `nan` in the shared header, but that name is risky at namespace scope: it sits too close to std::nan and the C nan function. `quiet_nan` also says which kind of NaN it is, which matters because the slot-filler comment in this file talks about both signalling and quiet NaNs. So every use of `nan` here becomes `quiet_nan`.

For `tiny` I keep the local name as an alias: `constexpr double tiny = smallest_subnormal;`. The rounding rows like "tiny, 2.0, 0.0" and "3 * tiny, 2.0, 2 * tiny" read well with the short name, and renaming dozens of uses would add noise. I drop the 2^-1074 comment here because it now lives on the shared definition. The `any_nan` marker stays local, since it is specific to how this file compares results.

The payload matters for edge cases. numeric_limits quiet_NaN and std::nan("") are both quiet NaNs. The rows that use them compare against `any_nan` through row_bits, so the exact payload should not affect any expectation. The gate test expects st0_bits to be 0 whatever the input, so it is unaffected too. In the other file, negative_nan becomes -quiet_nan, which still flips only the sign. Its rows check step counts, not NaN bits, so that swap should be harmless, though I'll confirm that file's remaining uses of NaN still compile.

Besides this file, every test file that defined `inf`, `nan` or `smallest_subnormal` locally has to lose those definitions. Otherwise the anonymous-namespace copies would make unqualified uses ambiguous with the header's names. I need to check that each of those files includes the helper header. No new test is needed. The existing quotient, product, reciprocal and gate cases already pin the behaviour down, and they should pass unchanged. The one thing the rebuild proves is that the shared constants are usable in constexpr contexts and that nothing is still defined twice.